Nothing checks what happens when a demo recording cannot be written partway through, for example because the file may not grow any further. In that case the game should say once that it cannot write the demo and that recording stops. When it finishes, it should say the demo is incomplete and give the reason, and it should exit with status 1 instead of printing the usual "frames recorded" summary. Separately, the test that ends a recording with SIGTERM or SIGINT stops the game so early that the recording may never include a digest. That test should be made to cover one.

The test fixture's `Start` forks the game and sets the SDL driver variables in the child, then calls `execv`. The parent's `meanwhile` callback gets the pid while the game runs. The child has no way to make the game's file writes fail, so the write-error path in the demo code is never exercised end to end. In `FinishDemo` the recording is closed by two branches. If no error is recorded yet and `fclose` fails, the error is kept. If an error already exists, the file is closed anyway. That works, but it is harder to read than it should be.

To make writes fail partway through a recording, I add an optional `fileLimit` to `Start`. When it is set, the child sets `RLIMIT_FSIZE` to that many bytes, soft and hard, before `execv`. Resource limits carry over the exec. By default a write past the limit raises SIGXFSZ and kills the process. So I set SIGXFSZ to `SIG_IGN` first. An ignored disposition also survives exec, and the write then fails with EFBIG, which is the case I want the game to report. I considered two simpler options. A read-only directory would make the open fail, which is a different path. A full device would fail on the very first write. The size limit lets the header and the first frames succeed and then cuts the file off. For the new test I limit the file to `FrameAt(10)`, which is probably the existing helper that gives the byte offset of frame 10.

The signal-ended test and the new test both need the same callback: wait until the game catches SIGTERM, let it play a while, then signal it. I move this into a `SignalWhenUp(int)` helper instead of copying the lambda. I also lengthen the wait from 500ms to 1500ms. Then the recording ends with at least 30 frames, which probably puts at least one digest inside it, and the replay test checks that digest too. I assert `frames >= 30` so a too-short run shows up as a failure.

The new test records to a limited file, sends SIGTERM, and expects exit status 1. It pins stderr exactly to two lines. The first is "delve: cannot write the demo <path>: <reason>; recording stops". The second is "delve: the demo <path> is incomplete: <reason>". The reason comes from `strerror(EFBIG)`, so the test matches whatever text the C library gives. Comparing stderr exactly also shows that the error is reported once and not for every later write. It also shows that no "frames recorded" summary is printed.

In `FinishDemo` I collapse the closing into one step. I reset `errno`, always call `fclose`, and record the close failure only if no earlier write error is stored. That way the file is closed on every path, and the first error, here EFBIG, is what the incomplete message names. If the end record and pending data cannot be written, `fclose` may fail as well. That failure must not replace the original reason, and keeping the first error covers it.

What else needs a look: the game must not stop at the first failed write. It has to keep running until the signal, print the "recording stops" line once, and have `FinishDemo` return a failing status that the caller turns into exit status 1. I still need to confirm that the caller maps the result that way. I also need to check whether there is anything the game itself writes besides the demo. If there is, it would also hit the size limit during the test.